fillPie can hang the render thread. If the start angle is so large that adding one step no longer changes it, or the gap between the angles spans millions of turns, the rim loop never ends or runs for a very long time. The pie should stop after a fixed, bounded number of rim points, and the header should document that limit.

Right now fillPie adds the centre vertex and then walks a float angle from startAngle towards endAngle in steps of 0.09817477f (pi/32). It adds a rim vertex at each step and finishes with a closing vertex at endAngle. Non-finite angles are already treated as drawing nothing. Finite but extreme values are not handled. When startAngle is large enough, a += 0.09817477f rounds back to the same value, so a < endAngle stays true forever. A huge span also produces millions of vertices, even though only sixteen turns or so could ever look different.

I am adding an integer step counter with a public cap, maxPieSteps = 1024, which is sixteen turns at pi/32. The loop stops when either the cap or the angle ends it. Normalising the angles would be the other option, but it changes the meaning of spans over several turns; a count is simpler. The closing vertex at endAngle still gets drawn. The header should state the cap. A test should pin down that a very large start angle and a span of millions of turns each return promptly with at most maxPieSteps rim points plus the closing one, and that ordinary pies draw exactly as they did before.